The age cipher code returns failures through a type named `Outcome`. The name suggests a result value. In fact it holds nothing when a call succeeds and a `Failure` when it does not. Readers of `PayloadSealer`, `PayloadOpener`, `AgeEncoder`, `AgeDecoder` and `ArmorReader` have to look it up to learn that an empty value means success. I want the return type's name to say plainly that it carries a possible failure, used the same way across these classes. Behaviour must not change. The include lists touched along the way should be in sorted order.

Today every fallible step in this header but `Open`, from `Feed`, `Finish`, `SealMiddleAt` and `OpenMiddleAt` down to the private helpers `Seal`, `SealMiddles`, `OpenMiddle` and `OpenMiddles`, is declared as returning `Outcome`. The definitions return `std::nullopt` on success and `Fail(Cause::AgeCipherFailed)` or `Fail(Cause::AgeChunkDamaged, counter_ + 1)` on failure. Callers test the result with `if (auto failure = ...)`, so the type behaves like an optional failure. The name `Outcome` hides that: it reads as though it carries data on success, which it never does. `ArmorReader` shows the confusion well, because its private `Fail()` returns a plain `Failure` while `Feed` and `Take` return `Outcome`, and nothing in the names links the two.

I am naming the type `Fault`, and it is meant for every place that currently returns `Outcome`. It is short, it pairs with `Failure` and `Fail`, and `if (auto failure = Seal(...))` reads naturally with it. I considered renaming to something longer such as `OptionalFailure`. That would spell out the structure, but it would push many signatures past the line limit and make the call sites noisier. I also considered leaving `Outcome` and adding a comment, but a comment is a weaker fix than a name that reads correctly where it is used. The rename is purely textual. The type's meaning and every return statement stay the same, so sealing and opening behaviour, nonce choice and counter handling are untouched.

The rename reaches beyond this header. The payload definitions, `AgeEncoder` (including `Check`, `Create`, `TakeHeader` and `CodeUnit`), `AgeDecoder` (including `FeedPrefix`) and `ArmorReader` all change with it. The alias itself presumably lives in `cipher/core/Failure.h`, and I still need to check whether anything else, such as other cipher families or tools, spells `Outcome`. Whether to keep `Outcome` as a transitional alias is a judgement call. I lean against it, since two names for one thing is the confusion I am trying to remove. I will let the compiler find the remaining uses.

Two mechanical side effects need care. The shorter name shifts the alignment of wrapped parameter lists, so continuation lines such as those of `SealMiddleAt` and `OpenMiddleAt` must be re-indented to match the opening parenthesis. In the definition file, `SealMiddleAt` now fits with `chunk` on the first line. Separately, the includes put `cipher/core/Failure.h` before `cipher/age/...`, which is out of order. Since I am editing these include blocks anyway, I will sort them so `cipher/age` precedes `cipher/core`, matching what the formatter expects. That avoids a separate formatting-only change later.

For tests, nothing functional should move. The existing round-trip, damaged-chunk and armor tests should pass unchanged, and the build itself proves every signature agrees between header and definition. If there is a spot where a check is cheap, I would add a static assertion that the new name is the optional-of-`Failure` type callers rely on. I would also keep one test that asserts a damaged middle chunk still reports `AgeChunkDamaged` with the same chunk number, since that is the path most likely to be mistyped during a sweeping rename.